The tiled-layer benchmark reads a plain tiled BigTIFF that is written straight through libtiff and kept at a fixed path under /tmp. A file like that is not what the application really meets. Served and local layers are usually cloud-optimised GeoTIFFs, and the view's own benchmark wants the same big test file. I want the benchmark to run on a proper 40000 × 40000 RGB COG with overviews. The file should be made once and kept in the system temp folder, not hard-coded to /tmp. The default-budget tour should also run long enough to show how memory behaves over time.

At present bigFile() calls bigTiledFile on "/tmp/bench_tiles_40000.tif" with a block of 32. That produces a tiled BigTIFF with internal overviews, assembled from a few pre-compressed Deflate tiles so that set-up takes only seconds. The tile layout and the order of the overviews are whatever libtiff writes, not what GDAL's COG driver produces. So the numbers from firstFrame, coldDrag and tour do not reflect the files users open, and the view's benchmark cannot easily share the file. The path also assumes /tmp exists and is the right place.

I'll have bigFile() call a COG builder, bigCogFile, that I add next to bigTiledFile in the shared tile-writing header. It writes the libtiff BigTIFF as a source and then runs GDALCreateCopy with the COG driver. It reuses the existing overviews through OVERVIEWS=FORCE_USE_EXISTING, because computing them anew at this size takes GDAL minutes. The other options are Deflate level 1, all CPUs, BIGTIFF=YES and 256 blocks. Writing a COG with GDAL from scratch would be simpler, but far too slow. Set-up becomes about half a minute the first time, so the result has to persist between runs. The path becomes QDir::tempPath() plus "/bench_cog_40000.tif", which needs the QDir include. The block argument drops from 32 to 16. It only sets the source's pre-compressed tile size, since the COG blocks are fixed at 256 by the options.

The edge case is a run cut short. The builder writes to a ".part" file and renames it only when done. Before reusing a kept file it checks the size, the band count, at least 7 overviews and LAYOUT=COG, and rebuilds the file if any check fails. It removes the source afterwards. If the build fails it returns an empty string, and bigFile() passes that on. Probably the benchmarks then fail at opening the layer rather than crashing.

I'm also lengthening the default-budget tour from 20 to 60 seconds, so resident memory against the 1024 MB budget has time to level off. The 128 MB tour stays at 20 seconds because it fills its budget quickly. The header comment should describe the COG, the one-off set-up cost, the temp folder and the two tour lengths. The link now needs GDAL as well as libtiff, which still needs a look in the build files.